When a stream is built from a bytes or bytearray value, the extension skips the runtime's KaitaiStream.__init__ and writes the stream's attributes directly. Today it does this whenever the class has no attribute named like the ones __init__ stores. A class that overrides __setattr__ or __new__, or whose instances keep their attributes differently, can therefore get a stream that running __init__ would not have produced. The shortcut should only be taken when its result cannot be told apart from what the runtime itself would build. In every other case the runtime's own path should be used.

Right now `makes_plain_stream` takes the shortcut when `st->ks_init_free` is set and `runtime_stream_unchanged` holds. `ks_init_free` comes from `stream_init_names_free`, which checks only that none of the eight names `_io`, `bits_left`, `bits`, `bits_le`, `bits_write_mode`, `write_back_handler`, `child_streams` and `_size` resolves on the type. `new_stream` then calls `tp->tp_new` with an empty tuple, and `fill_stream` writes each value with `store_plain`. Each write is steered by a hint kept in `State::ks_init_slots`, which persists from one stream to the next.

The name check is too narrow. A `__setattr__` defined on the class is not one of those eight names, so `store_plain` silently skips it, even though the real `__init__` would have gone through it. The same is true of a custom `__new__`, since we call `tp_new` with an empty tuple and never run `__init__`. `store_plain` also assumes the instance keeps its attributes in a managed dict, and nothing verifies that. So the condition has to cover the whole picture. It needs `tp_setattro` to be `PyObject_GenericSetAttr`, `Py_TPFLAGS_MANAGED_DICT` to be set, the names to be exact str objects absent from the type, and `__new__` to be object's. I'm folding the first three into `stores_straight(tp, names)`. It is written generically over a span of names, so other record kinds can reuse it with their own attribute lists. The flag is renamed `ks_plain_init` to match its broader meaning, and wherever the class is noted, the flag is set from `stores_straight` plus the `__new__` check. That site still needs a look to make sure it records all four conditions.

I'm dropping the persistent hint array. A hint carried across streams is mutable shared state that could go stale. For a brand-new instance, the i-th attribute almost always sits in the i-th slot of the class's shared keys, so a local hint equal to the index works just as well. `store_new` does exactly that. `init_new_stream` now builds the eight values, including the `_size` int made from the byte length, and hands them to `store_new`. The fixed-size `init_names` helper and `kInitAttributes` go away. `init_attribute` keeps its own local array and loops over its 8 entries. The static_assert tying the hint array to the attribute count also goes away, along with the field it referred to.

The values must match what `__init__` leaves behind. The two bit fields start at zero, as `align_to_byte()` sets them. `bits_le` and `bits_write_mode` are False, the write-back handler is None, and the child list is fresh. `_size` is the length, because `size()` seeks back and leaves a new BytesIO at its start. A bytearray uses `PyByteArray_GET_SIZE`, the same as before.

Separately, I'm splitting `raise_consistency`. One part, `consistency_class`, looks up `kaitaistruct.ConsistencyError`. The other, `raise_consistency_as`, raises with a class the caller passes in. This lets a caller fetch the class once, at a point of its choosing, and raise later. The existing overloads keep their behaviour, including the keyword passing of `actual` and `expected`.

Tests should cover these cases. A stock KaitaiStream built from bytes still has all eight attributes, with the right values, and `_size` equals the length. If KaitaiStream is given a `__setattr__` that records calls, building a stream has to go through it. A class attribute named `bits_left` or a custom `__new__` must force the regular path. A bytearray input must give the right `_size`. Consistency errors must still carry the same id and the correct expected and actual labels.